The test file for the contents and upload pages also holds the start-up tests: reading the log option from the command line, how the log file is opened and written, and loading an empty or valid catalogue blob. Because of them, this page-logic test pulls in the whole application header and depends on file-system behaviour that has nothing to do with the pages. I want this file to cover only the contents and upload logic against the scripted library and recording sheet. The start-up checks should keep their full coverage but live apart from the page tests.

Right now the file opens with a comment saying it covers contents rows, the upload run's order, buttons, texts and bar, and "the start-up's command line and log". After the upload logic tests it has three AppStartTest cases. LogOptionFromTheCommandLine runs a table of argument vectors through CApp::LogPathFromArguments. The table says "/l" and "/L" both take the next argument, the first occurrence wins, "-l" is not recognised, and a trailing "/l" with no value gives an empty path. LogFileIsTruncatedAndSilentWhenItCannotOpen writes "old text" into a mkstemp file, opens it with CLogFile, prints twice, and expects only the new text, then checks that a path in a missing directory leaves the log closed and Print does nothing. EmptyCatalogueBlobGivesAnEmptyCatalogue feeds CApp::LoadCatalogue a null pointer, a zero-length buffer and a one-part bundle.

None of that touches CPackingListLogic or CUploadLogic. The only reason "app/CApp.h" is included is these three tests, so the page test binary depends on the application class and on temporary files in /tmp. That is the coupling I want gone. I'll delete the three AppStartTest cases, drop the CApp.h include, and cut the header comment back to the page logic, so it ends at "buttons, texts and bar."

Splitting the file is better than just grouping the tests under a section heading in place. As long as they stay here, the include stays, and any change to the start-up code rebuilds and reruns the page tests. The start-up cases should go, probably unchanged, into their own test file with CApp.h, the log header and the POSIX calls (mkstemp, write, close), and the build has to list that file. I still need to check which includes here are left unused. <fstream> and the unistd-style headers were likely there only for the log test. The blobs helpers may still be needed by the upload tests, and <sstream> is kept, so I'll leave those unless the compiler says otherwise.

The moved tests must keep every behaviour the table pins down. That means case-insensitive "/l", first occurrence wins, a missing value gives an empty path, and "-l" is ignored. The log test still has to show truncation rather than appending, formatted printing with no added newline, and a silent no-op when the file can't be opened. The catalogue test still has to show that null or zero-length input gives an empty catalogue and that a valid two-camera bundle with one part gives size 1. The page tests here must keep passing unchanged, with TimerShowsTheStageAndBarOfTheCurrentCamera as the last case before the namespace closes.